The bulk record field exchange functions for text, int, long, date and double read every element through the recordset's typed bulk getter. On Korvo's own ADO recordset, that getter route is costly for each cell, and a bulk fetch reads many cells. The single-value exchanges are getting a faster path straight from the current row, and the bulk exchanges should get one too. The values stored must stay exactly what the getter would store, including the null and length indicators. Recordsets from other sources, and cells the fast path cannot handle exactly, must keep working as they do today.

Today each bulk exchange hands ExchangeBulk a lambda that calls rs.GetBulkFieldValue for column n. For the scalar kinds this goes through ExchangeBulkScalar, and RFX_Text_Bulk calls the text overload with nMaxLength. Every element goes through the getter, which on our ADO recordset probably builds a cell value and converts it through a VARIANT. The member fill interface added alongside fills a member straight from the current row. It returns kFilled, kNull or kNotFilled, and it only fills where the result matches what the typed getter stores through the VARIANT route. The single-value exchange path already uses it through Load, via RecordsetAccess::FillMember. The bulk path should use it the same way.

I'll add a small helper, FillElement, in the anonymous namespace. It takes the recordset, the column, a MemberKind, the element pointer, the indicator pointer and an optional buffer size, and calls RecordsetAccess::FillMember. On kFilled it writes -2 into the indicator. On kNull it writes -1 and leaves the value alone, matching the FillResult comment that a null leaves the member untouched. On kNotFilled, or when either pointer is null, it returns false and the lambda falls back to GetBulkFieldValue. The fallback means foreign recordsets (E_NOINTERFACE) and awkward cells behave exactly as before, and the getter still reports failures. The -2 and -1 indicator values are the ones the getter itself is meant to set. I should check that against the getter's code, because a mismatch would show up in callers that test the lengths array.

I could have pushed the MemberKind into the Ops-style table the single-value side uses. The bulk side has no such table, though, just thin wrappers, so passing the kind as an argument to ExchangeBulkScalar is the least churn. The mapping is: RFX_Int_Bulk uses kInt, RFX_Long_Bulk uses kLong, RFX_Double_Bulk uses kDouble, and RFX_Date_Bulk uses kTimestamp, which is the TIMESTAMP_STRUCT kind. RFX_Text_Bulk uses kTextBuffer with nMaxLength as the size, because the header documents kTextBuffer as a terminated, truncating copy into char[size]. For the text case I pass *prgStrVals and *prgLengths, the same pointers the getter receives. I have to confirm what the getter and FillMember each do with those pointers for the current row, so that the fill lands where the getter would have written.

Edge cases to consider. The value or indicator array may be null when allocation has not happened, and the guard handles that by deferring to the getter. A null column must not overwrite the element. kTextBuffer needs size > 0, so a zero nMaxLength needs a look, and deferring in that case would be reasonable. Out-of-range 64-bit integers, numbers stored as text, and non-UTF-8 code pages all come back as kNotFilled inside the fill, so this code does not have to care about them.

Tests should fetch rowsets from our ADO recordset for each bulk kind and compare the values and indicators against the getter-only route. They should cover null cells keeping the prior element and getting -1, text longer than nMaxLength being truncated and terminated, integers outside 32 bits still going through the getter and reporting its error, and a non-Korvo recordset behaving as before.